solvanta-cli handles its command line differently from the project's other programs. Only `-h` and `--help` are recognised, and only when they come first. There is no way to ask the tool for its version. Options must be written as two words: `--scale=3` is passed through unchanged and the subcommand treats it as unknown. The goal is for solvanta-cli to answer help and version requests the same way the viewer and pyrosim do. It should accept `--name=value` as well as `--name value` for every subcommand, and its usage text should say that both forms work. This keeps the tools consistent for users.

At the moment `main` takes `argv[1]` as the command. If that is `-h` or `--help` it prints `PrintUsage(stdout)` and exits with `kExitOk`. Otherwise it looks the name up in `kSubcommands` and passes `Args(argv + 2, argv + argc)` straight to the runner. Nothing handles a version request, and nothing splits `--scale=3`, so each subcommand gets that single token and probably rejects it. `PrintUsage` writes the text directly with `fprintf`, so the text can't be passed anywhere else.

The viewer's `main` now calls `platform::AnswerHelpOrVersion` with a `platform::ProgramInfo` holding the name, `QUORREL_VERSION` and a description. I'll use the same helper here so help and version behave the same across the tools. To feed it, I need the usage as a string, so I'm turning `PrintUsage` into a `UsageText` that returns a `std::string`, with the heading as a parameter. The error path keeps the "usage:" heading, and the help description uses "commands:", because the helper probably prints its own usage line above it. `PrintUsage` becomes a `fputs` of that string. The string must stay alive while `info` holds its `c_str()`, so it is a local in `main`. I'm also adding a line that says options take their value as `--scale 3` or `--scale=3`, which matches pyrosim's new wording.

I'll split inline values once, in `main`, before the subcommand runs. Each runner then sees `--name` and `value` as two arguments, and I avoid repeating the split in every parser. The rule is that the argument starts with `--` and contains an `=` at a position greater than 2. That keeps a bare `--=x` as it is. Arguments with a single dash are left alone, and so are positional file paths containing `=`, because those don't start with `--`. Only the first `=` splits, so `--name=a=b` gives the value `a=b`. `--name=` gives an empty value, which the subcommand should then reject or accept as it would a literal empty string.

Still to check: that `AnswerHelpOrVersion` only reacts to help or version flags in the right position, so a subcommand that has its own `-h` still works. Also check that running with no arguments still prints usage to stderr and returns `kExitUsage`. Tests should cover these cases. `--help` prints the command list to stdout with status 0. `--version` prints `solvanta-cli` with the version. `--scale=3` and `--scale 3` give the same result. A path argument containing `=` arrives unsplit. A missing command still returns 64.